When a second copy of Quillery is started, it asks in a "Confirm" box whether to go on. Shutting that box with its window's close button makes the second copy quit as if the user had answered No. Only an explicit No should stop it; closing the box should let it go on starting, as Yes does.

Today TQtPrompts::Ask calls QMessageBox::question with Yes and No, and Qt reports a close of the window as the escape button. With Yes and No offered, that is probably No, so MayStartAnotherCopy cannot tell a close from a real No and the second copy ends. I could set Yes as the escape button, but that would also change what the Esc key does and would hide the close from every other caller. Instead, I want the box itself to notice a closeEvent and have Ask return a separate TAnswer::Closed. MayStartAnotherCopy then treats only No as a refusal. Every other place that switches on TAnswer still needs a look, so that Closed is handled sensibly there.

The test pins down the visible behaviour. It starts the main copy and waits for its window, then starts the second copy and finds its "Confirm" window. It closes that window through wmctrl -c, which behaves like the close button. It then expects the second copy's next window titled "Quillery" to appear, which is the message that the first copy holds the hot keys, and checks that the second process is still running. Finally it stops the main copy, as the No test does.